The test harness records the default sink's monitor with parec to measure the lesson's sound. On a loaded machine the recorder can be starved as easily as the playback, so a glitch in the capture looks like a glitch in the lesson. When it has the rights, the recorder should run at real-time priority, so that load hurts the sound being measured and not the measurement.

Right now run() starts parec directly with a fixed argument list: the default monitor device, s16le, one channel, the harness rate, 10 ms latency and raw output. It then waits up to 3000 ms for it to start and reports "parec did not start" if it does not. parec runs at normal scheduling, so under load the scheduler can delay the capture as much as the player, and the recording stops being a reliable instrument. I want parec to run under round-robin real-time scheduling at priority 5, roughly where the sound server itself sits.

Setting priority from inside the process is not possible, because parec is a separate program. Wrapping the command in chrt is the simplest fix. This needs privileges, and chrt may be missing, so I check geteuid() == 0 and look up chrt with QStandardPaths::findExecutable. If either check fails, parec starts exactly as before. To keep one start path, I build the whole command as a single QStringList, prefix it with chrt when allowed, and pass takeFirst() as the program. The start check and its error message stay the same.

That needs QStandardPaths and unistd.h. A test should confirm that capture still starts as a normal user. As root with chrt installed, it should confirm that the process actually runs under SCHED_RR.